The month table builder and its tests still work through a settings record that mirrors the old form's controls. Check boxes carry numeric Values, where 2 also counts as ticked. Week start is a pair of option buttons, the header colour is three scroll-bar values, and the language and border are text-box strings. Callers have to know widget conventions to ask for a simple table. I want the table built from plain page options instead: a language, a border, a week start, a header colour, and on/off holiday and rokuyo marks. Every table the tests pin today must come out byte-for-byte the same.

Today the month table tests build a PageSettings from MakeDefaultSettings and poke at control-shaped fields. They set cmbLanguage.Text and txttblborder.Text as strings. They write both halves of optWeekStart so that exactly one is set. They give ScrColor[0..2] as int16 values and tick chkHolidays and chkRokuyo through .Value. The Saturday-holiday test even sets chkHolidays.Value to 2, which relies on the rule that any non-zero check box value counts. None of this says anything about calendars; it is the shape of a form leaking into the page layer.

The target is a plain options value that the table code reads directly. Language becomes a resolved value from LanguageNamed. The border stays a string in tableBorder, because the tests still pass odd borders and check what gets written after "<table border=". Week start becomes an enum, and the header colour becomes three uint8 components. Holidays and rokuyo become bools. I could keep PageSettings and add accessors that interpret it, but that keeps the widget encoding alive as the real input. It would also mean every new caller, such as the command-line option table and the fuzzer, still has to fake controls. The option table already wants to flip a mark with a member pointer to a bool, and a real options type makes that direct.

The headers move too. The table code now includes page/month_table.h and page/page_error.h, and the new month_table source pulls calendar/holidays.h and calendar/old_calendar.h from the calendar side. So the tests' includes have to follow. The year and month passed to MakeCalendarTable are plain ints now, so the test's Case struct drops int16 for them. The colour fields in the September case table become uint8 to match the new colour components.

Edge cases I have to keep intact are mostly about language and bounds. The September test feeds "english" and "英語\t" and still expects the English month name. The rokuyo test loops over "日本語", "英語" and "other". LanguageNamed must therefore map those strings to whatever the old text comparison produced; I need to check its fallback carefully. The holiday value 2 case collapses to true, which is exactly the intent it was testing. For bounds, the new code throws PastLastMonth when the year exceeds 9999 and MonthOutOfRange for a year below 1 or a month outside 1 to 12. The existing expectations for year 10000, month 13 and month 0 all still raise PageBuildError.

Other users of the old record change alongside this. The option parser sets layout, grid, firstMonth and language on the options instead of captions and option buttons. The fuzzer's ConsumeSettings becomes an options consumer, drawing the colour from uint8 and the grid from one bool rather than two linked values. Anything else still reading PageSettings fields for the page probably needs a look before the old record can go.

The tests themselves should change only in how they set up input, not in what they expect. The exact September 1999 output in every language, the blank and day counts across leap and century years, and the empty last row for a Monday-first May 2026 all stay. So do holidays touching only their own cells, and rokuyo following each day number across all four holiday and week-start combinations. If all of those still pass with unchanged expected strings, the move to plain options has not altered the page.